When a user runs the renderer under a file size limit (`ulimit -f`) and an output file grows past it, the program should not be killed by SIGXFSZ with a temporary file left behind. It should fail that write as it would on a full disk. Today the tests cannot catch this, because the test helper ignores the signal for the program it starts.

In the child branch of the `StartedProgram` constructor, when `largestFile` is above 0, the helper sets SIGXFSZ to SIG_IGN and then applies `RLIMIT_FSIZE` with `setrlimit`. An ignored signal stays ignored across exec, so every program the tests start with a `largestFile` above 0 already ignores SIGXFSZ. Any test of oversized output therefore sees an EFBIG write failure, whether or not the program handles the signal itself. A real shell under `ulimit -f` leaves SIGXFSZ at its default action, which kills the process. The fix belongs in the program, in `stopCleanlyOnSignals`, which can ignore SIGXFSZ there.

For the helper to test that fix honestly, it should set SIGXFSZ to SIG_DFL in the child rather than simply dropping the ignore. The test runner might itself ignore the signal, and the child would inherit that. The constructor comment needs rewording to match: the limit now behaves as under `ulimit -f`, and the full-disk outcome depends on the program ignoring the signal. A test should start the program with a small `largestFile` and check three things: it is not ended by SIGXFSZ, it reports the failure the way it reports a full disk, and it leaves no temporary file.